Today the escape entry's header comment lists the operations it supports by hand, and the list has drifted. Several operations live in other parts of the library, and nothing records which of them actually act, which only store a value that is read back, and which just answer zeros or blanks. The goal is that every escape operation the library handles can be listed with its number, a short description, and an honest statement of how far it is supported. That lets a porting user see what really works.

Right now ESCAPEROUTINE dispatches through a map from operation number to a bare EscapeHandler, filled by set_escape_handler(op, fn). The header comment claims a fixed set of built-ins: 72, 90, 1201, 1202, 2710, 1210, 1220..1250 and 2720. The widget extras and the table list box code install more handlers from their own install functions. Nothing ties a handler to a description or a level of support, so the only catalogue is that comment, and it is already incomplete. It also says an unhandled operation answers o1 = o2 = 0. In fact the handler leaves them untouched, and it is the toolkit layer that passes in zeros.

I want each table entry to carry a coverage class next to the handler. There are three classes: done (acted on), kept (stored in the model but shown by no front end) and refused (answers zeros, blanks or failure). Each entry also gets a one-line description, and wl::escape_operations() enumerates them. That turns the table itself into the documentation. I could keep a separate hand-written list, but it would drift again, exactly as the comment did. The library's own installers have to run before anyone reads the table. So the accessor installs them on first use, the core ones and those from the extras and the more-widgets files. A handler a test installs later then replaces the library's.

The old two-argument set_escape_handler stays for tests, registering as done with no description. Passing nullptr now removes the entry, so a test can restore the "no handler" path. Every existing install site has to move to the new overload with an honest class. A test should check that escape_operations() is sorted, with non-empty descriptions for library ops. It should also check that removal via nullptr leaves o1 and o2 unchanged, and that a later test handler overrides a library one.